The panel-host command line has outgrown its two commands. `run` drives only a single gauge (MODULE GAUGE), not a whole panel.cfg. There is no `--version` and no `help COMMAND`. An unknown command is reported as a stray argument. `render`'s repeatable options can swallow the positional arguments after them. Any failure other than a host error escapes `main` instead of giving a message and a clear exit status. Users need to script the tool for panels, golden-image checks, animations and FlightGear imports, and they need predictable errors and exit codes when they do.

Today `main` wires up `inspect`, `run` and, when built with rendering, `render`, and it holds the bodies of the first two itself. `inspect` loads a module into a `Host` and prints `inspect_text` of its JSON. `run` takes exactly MODULE, GAUGE and an optional SCRIPT, optionally hides GaugeSound, and feeds the script to a `ScenarioRunner`. Only `HostError` is caught and mapped to status 2. A script error, a `std::bad_alloc` or any other exception leaves `main` uncaught and ends the process with no useful message. CLI11's own parse error is the only thing an unknown command produces, and it reads like an extra argument.

The work is really about the session: gauges and panels are now opened the same way and driven by a script interpreter, as the benchmark and golden tests will then do through `open_session`, `ScriptInterpreter` and `run_frame`. So I want `main` to be only argument wiring. The command bodies move to a separate commands header (`inspect_command`, `run_command`), and `run` takes a SOURCE of one to three words: MODULE GAUGE [SCRIPT|-] or PANEL.cfg [SCRIPT|-]. Splitting that into separate positional options would not work, because the meaning of the second word depends on the first, so `run_command` has to sort it out. `run` also gains the panel options render shares: repeatable `--gauges`, `--window`, `--rate` and `--strict`.

Any vector option given before the positionals would eat them, which is exactly the problem with `--set` and `--fail`. A small `add_repeatable` helper sets `allow_extra_args(false)`, so each use takes one value and the option is simply repeated. `--rate` and `--scale` are taken as text and converted afterwards with `parse_value`, and the render rate also goes through `checked_rate`. A bad number then probably surfaces as a host error with our own wording rather than CLI11's. `--to` and `--quality` are `std::optional` so that render can tell "not given" from zero. `--tolerance` is limited to 0–255 and `--quality` to 0–100 with `CLI::Range`. Render's one or two SOURCE words are unpacked into `source.source` and `source.gauge` after parsing.

For unknown commands I check `argv[1]` before parsing. If it does not start with '-' and `find_command` finds no subcommand of that name, I print "unknown command" and return 2. `help` with no topic prints the app help. `help X` prints X's help, but it rejects an unknown X and also `help help`. `--version` uses `PANEL_HOST_VERSION`, so the build must define it. I also turn off Windows-style options and fallthrough so that `/x` and parent options after a subcommand are not read in surprising ways. On the error side, `ScriptError` joins `HostError` at status 2. Out-of-memory, other `std::exception`s and anything else get "internal error" and 70 (EX_SOFTWARE), and stdout is flushed first each time so partial JSON lines are not lost.

Other places have to follow. The benchmark's `DemoPanel` and the golden render test move from `PanelScript` and `PanelView::update/draw` to an opened session and `run_frame`. The render test helper gains a `ViewedSession`. The CLI test's process runner moves into a shared header so that the new command tests can use it. Module warnings are reported once on load through a separate `report_module_warnings`, where `--strict` makes them errors. The `import` command only exists under `PANEL_HOST_FEEDS`.

Tests should pin down several things. An unknown command and `help nosuch` both exit 2 with their messages. `help run` prints run's help, including the script command footer. `--version` prints "panel-host " plus the version. `run PANEL.cfg` works with a script on standard input. A repeated `--gauges` or `--set` placed before the positionals does not swallow them. A bad `--rate` or `--scale` exits 2. `inspect --pretty` indents the JSON while the default stays one line.